Differential expression today only runs on a gene-by-sample DataFrame through simple_DEG. We also want it on the cells of an AnnData (simple_DEG_adata), with the same comparisons, messages, reference check and output dictionaries as simple_DEG. The rule for which genes can be tested also hard-codes a 1e-08 floor on each group's standard deviation. That silently drops a gene that is constant in one group, such as a marker switched off, which matters for cell-level data. That floor should be adjustable, and today's default results must stay exactly as they are.

When the module's own simple_DEG_pair is in place, simple_DEG takes a fast path through one_pass. That function partitions the labels, gathers each group's GroupStats (and, in one-vs-rest mode, every group's rest in the same sweep), and then loops over the groups. For each group it builds the PairStats and calls pair_outcome. Each result goes to a `store` lambda that drops failed comparisons and fills the deg and deg_raw dicts. The mode banner and the check that ref_condition is among the groups sit inside simple_DEG's two branches, and each branch calls fast() after them. Gathering, comparing, collecting and announcing are all tied to this one function: one_pass is a template over a local lambda in an anonymous namespace.

An AnnData entry point will gather its group statistics differently, but it must compare, collect and announce exactly as simple_DEG does. Copying the loop would let the two paths drift apart on the skip rules: a group named like the rest label, or fewer than two samples on either side. So I want the second half of one_pass to be callable from elsewhere. One plain struct, GroupedStats, holds n_samples, the group labels, the group sizes, the own stats and the rest stats. The comparison loop becomes compare_groups. The dict pair becomes DegDicts, with add() and tuple(). The banner and reference check become announce_mode. I choose concrete types over keeping the Store template parameter because a lambda cannot be shared across files, while a declared struct in a header can. It also lets the slow run_pair path feed the same DegDicts::add, so the "failed comparisons are left out silently" rule lives in one place.

Ordering matters. In reference mode the banner has to print before the ValueError about a missing reference, and the check has to run before any fast result comes back. Calling announce_mode once, ahead of both the fast and slow paths, keeps that order in both modes. The slow loops then lose their duplicated prints and checks.

compare_groups looks up ref_k itself. Today an absent reference would index part.members past its end. simple_DEG rules that out through announce_mode, but another caller might not. So when ref_k is not found I treat n_ref as 0, which skips the comparison instead of reading out of bounds. The rest stats are only read in one-vs-rest mode, which is the only mode that fills them.

For the deviation floor, DegArgs gains min_std with a default of 1e-08. compare_groups passes it to pair_from_stats, whose new parameter defaults to the same value, so existing callers keep their results. When the floor is 0, a gene whose groups are both constant would produce a zero Welch denominator. So the testable rule also requires the sum of var/count over the two groups to be positive. NaN variances still fail the comparisons. Alongside this, the multigroup header needs the new declarations, and the module doc mentions simple_DEG_adata. The appearance_label_codes helper is probably meant for grouping cells in order of first appearance; how the AnnData side builds GroupedStats still needs a look when I wire it up.

Tests should pin down several things. The ZeroDeviationFloor case: at the default floor only the gene spread in both groups is kept, and at 0 the gene constant in the reference is kept too, but the gene constant in both is not. simple_DEG's outputs and verbose messages should be unchanged in both modes, including the banner printing before the ValueError for an unknown ref_condition. A rebound simple_DEG_pair should still be honoured. Finally, the AnnData path should agree with simple_DEG run on the equivalent dense frame.